In the input echo of the wall calculation, the slabs of the storey below are listed exactly like the slabs at the head. Each says "die Wand ist Zwischenauflager/Endauflager" and gives its support forces Fg and Fq, so a reader takes them for loads on this wall. They are not: they go into the wall below. Only their moment at the joint at the foot acts here. The wall below, whose size sets the frame's stiffness, is not echoed at all. The echo should present the storey below as what it is, the members of the foot joint. It should show forces only where the foot moment is actually formed from them.

Today `EchoInput` echoes the head's slabs with `EchoSlabs(w.above, "oben", print)` and, outside the simplified method, does the same for `w.below` with "unten". `EchoSlabs` has one wording for both. It says the wall is the intermediate or end support, prints the share formula "Auflagerkraft F = …·Last·l·Breite" for area loads, and always ends with the rows "Auflagerkraft ständig Fg" and "Auflagerkraft veränderlich Fq". For the storey below that is misleading. Those slabs rest on the wall beneath, and this wall only feels their moment at the foot joint. The wall below itself, with its h, t and b, never appears, even though the frame's stiffness share depends on it.

How the foot moment is formed depends on the family. In the Eurocode family (`MdFamily::E`) the frame method takes the slabs' fixed-end moments, so a support force of a slab below plays no role here. In the DIN families the 5 % rule builds the moment as 0.05·F·l from that very force, so there F belongs in the echo. It should say it goes into the wall below and serves only for M = 0.05·F·l.

I'd rather not write a second echo routine. I'll give `EchoSlabs` two defaulted flags: `below`, for a slab under the wall, and `rule`, for when the joint's moment comes from the 5 % rule. The head call stays untouched because of the defaults. With `below`, the sentence names "die Wand darunter" as the support. The F formula and the Fg/Fq rows are skipped unless `rule` is set. When the Fg/Fq rows are printed, their labels say the force goes into the wall below, for M = 0.05·F·l. Dropping the slabs below from the echo entirely would be wrong: their spans, thicknesses, ends and loads feed the node moment and must stay visible.

In `EchoInput` the storey below gets its own heading, "Geschoss darunter (Knoten am Wandfuß)". If `w.below.wall` is set, a line follows with h, t and b of the wall below. Then come its slabs, with `rule` set to `w.family != MdFamily::E`.

Edge cases: the whole block is skipped in the simplified method, as before. It is also skipped when there is neither a wall nor a slab below, so no empty heading appears. A line-loaded slab still echoes its entered g and q per metre, because that is the input as given. Only the support's wording, the derived share formula and the force rows depend on the flags. A wall below without slabs shows just its dimensions.

Tests should check the plain text. For an E wall with a slab below, the heading and the wall-below line appear, and the slab sentence names "die Wand darunter". No Fg/Fq rows appear for the lower slab, while the head slab's rows stay. For a DIN wall, the rows labelled "Fg (in die Wand darunter, für M = 0.05·F·l)" and the Fq counterpart appear. For a simplified wall, no "Geschoss darunter" section appears. Other tests that match on the old echo text of lower slabs probably need a look.